The graph-page printing code is full of bare numbers: the marker pen's width and box size, the eleven value grid lines, and the column offsets of the statistics block's values. Several of these must agree with the page-layout helpers, which have their own copies, so changing one side silently breaks the printout. The title's width used for centring is a hand-counted character count that nothing checks against the actual title text. I want every layout number named once and shared, with a build-time check that the title length matches. The printed page must look exactly as it does now.

Today the drawing code hard-codes its geometry. DrawCurveAndMarkers makes a solid pen of width 4 and draws each marker as an ellipse from two units left and above the sample's point to two units right and below it. DrawGridAndLabels counts i down from 10 to 0 and asks GraphPageValueLine for each line. That helper divides the plot height by 10 to find each line's rise, so the loop bound and the divisor are the same fact written twice. DrawStatistics keeps page.columnUnit as k and places values at left plus 11, 17, 13 or 12 of those units.

The layout header is about to gain named constants for both pages: the row and column unit counts, the table's columns, and the graph page's left and top margins, value-label offset, value and time step counts, title length, and statistics columns. The layout source will switch to them. This file has to follow, or the loop bound and the statistics offsets stay private copies. I will take kGraphPageValueSteps for the grid loop, which ties it to GraphPageValueLine's divisor. I will take the four kGraphPageStat…Column constants for the statistics block. Computing the value and time x positions once as locals also removes the repeated left plus n times k sums.

The title is the subtle part. The header says the title is centred by its length, "Veldmark KV415 RealTime Graph", counted in column units, and gives that length as 29. kGraphTitle lives here, so this is where I can tie the two together. I will use a static_assert on the array's element count minus one, since the count includes the terminating null, against kGraphPageTitleLength. If someone retitles the page, the build stops and points them at the length instead of printing an off-centre heading. I should check whether the centring code really reads kGraphPageTitleLength or still holds its own 29; if it holds its own, it needs the same substitution.

The marker pen width and radius are different. No layout helper uses them, and they only describe how this file draws a dot. Putting them in the shared header would widen it for no gain, so they become file-local constants next to the colours. The comment on the radius should say the box reaches that far each way from the point.

I could go further and give the statistics block a layout function that returns a struct of x positions, like DataTableColumns does for the table. That would make the positions testable without a device context. For now, named columns keep the change mechanical and easy to review. Nothing in the arithmetic changes either: left plus kGraphPageStatValueColumn times page.columnUnit is the same integer expression as left plus 11 times k. Likewise, the layout's printed width becoming pageWidth minus twice page.left equals the old 16 column units only because the left margin is 8 units, and the header notes that the right margin is as wide.

A test should confirm the output is unchanged, not re-derive the constants. GraphPageValueLine at i equal to 0 and at kGraphPageValueSteps should give the plot's top and its full-height line. GraphPageLayout should give the same left, top, bottom and ratios for a few page sizes as before. If statistics positions are ever exposed, their offsets from page.left should be pinned too. The title check needs no runtime test because it fails at compile time.